Building the attribute catalogue is slower than it needs to be on documents with many distinct attribute names. Each element's attributes are read once through a callback, but every time a new name turns up, the element's full attribute list is fetched and freed again just to get that attribute's value flags and allowed-values setting. The cost grows with the number of distinct names, and flags and values come from two separate reads. I want each element's attributes, flags and values read once, with the catalogue contents unchanged: the same entries, flags, defaults handling and splitting.

Right now `CatalogBuilder::Visit` calls `F_ApiReadAttributes` with a lambda that forwards each `F_AttributeReadT` to `TakeAttribute`, which takes the position from `a.index`. When a name is new, `TakeAttribute` pushes an `Attribute` with zero flags and then calls `Flags`. `Flags` calls `F_ApiGetAttributes` for the whole element, copies `valflags` and `allow` from slot `p` if that slot exists, and deallocates the list. So an element that brings in several new names pays for several full list fetches, on top of the in-place read that already went through every attribute.

The fix is to read the list once per element. `Visit` calls `F_ApiGetAttributes`, walks `raw.val` from 0 to `raw.len`, hands each `F_AttributeT` and its index to `TakeAttribute`, and deallocates the list afterwards. New entries then get `a.valflags` and `a.allow` straight from the attribute being processed, and `Flags` goes away. I considered keeping the callback reader and caching one `F_ApiGetAttributes` result per element for the flags. That would still mean two reads per element and two sources that have to agree on positions, which is the weakness I want to remove. One list gives one consistent source for name, values, flags and position.

`ForEachValue` has to take `F_AttributeT` instead of `F_AttributeReadT`. Its values move from `values`/`valueCount` to the nested `values.val`/`values.len`. The fallback to `(*defs)[p].defaults` when there are no values, guarded by `defaults_` and `p < defs->size()`, stays as it is. `IsIdentifier` and the `(*defs)[p]` defaults lookup still key on `p`, and `p` is now simply the loop index instead of `a.index`. I should confirm the two meant the same position. They probably did, since `Flags` already indexed `raw.val[p]` with the callback's index. I also need to check whether anything else in the project still uses `F_ApiReadAttributes` or `F_AttributeReadT`.

Edge cases: if `raw.val` is null, the loop guard skips all attributes, and `F_ApiDeallocateAttributes` still runs unconditionally, as `Flags` did. The old `p < raw.len` check in `Flags` now holds by construction. Existing entries don't touch their flags, same as before, so only the first occurrence of a name sets `valflags` and `allow`. `TakeAttribute` receives a reference into `raw`, so nothing it keeps may outlive the deallocation. Values are copied to `std::string` or passed to `AddSoon` as views, so I need to check that `AddSoon` doesn't hold on to the view past `Visit`. If it does, that is a real dangling reference.

Tests should check that a new entry's `valflags` and `allow` match the host's values for the first element that defines the name. Defaults should fill in for attributes without values when `defaults_` is set, and splitting at blanks should still work with `split_`. Identifier skipping should still work with `skipIds_`. An element with no attributes should add nothing. Where feasible, a counting stub should show one list fetch and one deallocation per visited element, however many new names it introduces.